The dictionary builder can decide which phonetic transcriptions are valid in two ways. When it is built with the engine, it asks the engine. Without the engine, it uses its own private list of symbols, and that list can disagree with the engine's table. The result is that a dictionary built without the engine may keep transcriptions that the engine later rejects, or drop ones the engine would accept. I want a single source of truth: the builder should accept exactly the transcriptions the engine accepts, in every build configuration.

Right now `acceptedBySymbolKeys` works in one of two ways depending on `QUORVI_DICTBUILD_HAVE_ENGINE`. When the macro is defined, it calls `PhoneticDictionary::assignSymbolMap()` once, through a static initializer, and then returns the result of `PhoneticDictionary::checkPhonetic`. When the macro is not defined, it runs a greedy prefix-stripping loop over `symbolKeys()`. That is a hand-copied set of multi-character and single-character symbols, ordered by `std::greater`. The fallback returns false for empty input and false whenever one pass strips nothing. That hard-coded list is a second copy of the engine's symbol map, and nothing keeps the two in step. Its matching rule is also different: it walks the keys in reverse lexicographic order and can strip several keys in one pass, so it is not clear that it segments a string the same way the engine does.

Improving the fallback list would not fix this. Any copy can drift again. So I will make the engine path unconditional. I will include `engine/phonetic_dictionary.h` always and delete `symbolKeys()`, the loop, the `#ifdef`, and the now-unused `<functional>` and `<set>` includes. This means the build configuration for the dictbuild target has to always link the engine. Whatever currently defines `QUORVI_DICTBUILD_HAVE_ENGINE` probably needs a look so that it no longer treats the engine as optional.

One edge case needs checking. The old fallback rejected an empty string explicitly, and I need to confirm what `checkPhonetic` does with empty input, because callers may rely on empty being rejected. The one-time `assignSymbolMap` call stays as it is. A test should take a handful of transcriptions, covering diphthongs, stress marks, length marks and a clearly invalid symbol. It should assert that `acceptedBySymbolKeys` matches `checkPhonetic` for each, and also pin down the result for an empty string.